The toy train effect costs too much CPU per sample: it pushes every sample through the whole motion, distance, Doppler and rail-joint work one at a time. It should run noticeably cheaper while producing exactly the same audio, sample for sample.

Today `processSample` handles one sample at a time. It steps speed, Doppler depth and angle, then takes cos, sin and sqrt for the distance. It rebuilds `secondsPerUnit`, with a division, even though the depth settles and then stays put. The rail joint under the train is probably also worked out afresh each sample. I will process up to 64 samples per call to `processChunk`, in separate passes: first the speed, depth and angle recurrences, then the trig and delay. That way the library calls overlap and each recurrence runs in its own tight loop. I will remember the last depth seen (starting at -1) and recompute `secondsPerUnit` only when it differs. `currentJoint` will keep a span of angles known to belong to one joint (0..11), starting empty, and skip the lookup while the angle stays inside it.

The arithmetic must stay identical, so the order of each sample's steps is kept. Tests should compare output against a per-sample reference. They should cover block sizes that are not multiples of 64, the angle wrapping past twoPi, changes in depth, and clacks landing on the same joint crossings.